The Advanced settings tab shows the orderless (Local sites) card only when the settings services hook supplies one, so a view built without that hook silently drops it. The card should always be part of the Advanced tab and appear whenever the account is entitled to Local sites.

Today VektamorAdvancedTab asks services.orderlessCard for a widget, and adds it only if both the hook and its result are non-null. The account tab does the same with services.accountCard, so whether these home-screen cards appear in settings depends on who wired up VektamorSettingsServices. I want the tabs to own these cards directly. I'll include the home card's header and build it with makeOrderlessCard(&store). I'll add the result unconditionally and store it in m_orderlessCard. Whether the card is visible then depends on the account's entitlement, probably handled inside the card itself. I still need to confirm that makeOrderlessCard never returns null.

The account tab moves the same way. It constructs VektamorAccountCard with a connected-state callback that always returns false, and it drops its services parameter, so VektamorSettingsView::selectTab passes only m_store. The bypass tab's template fallbacks can go too, since the store now provides the bypass list actions. A test should check that the Advanced tab always holds the orderless card. Its visibility should follow entitlement changes.